Saving a 16-bit scan as PNG with 16 bits per sample throws away precision. A 16-bit grey image comes out with only its high byte and zeros below it. A 48-bit RGB image is narrowed to 8-bit colour. A 16-bit grey image with an alpha mask does not come out as 16-bit grey with alpha. People who scan at 16 bits and ask for 16-bit PNG expect every bit of every sample to reach the file, with transparency kept. Files saved with fewer bits requested should stay as they are today.

Today the row builder's Grey16 case writes `GreyByte` into the high byte and a literal 0 into the low byte, so an ov16g image never carries its low bits. Colour has the same kind of loss earlier on. The `keep` test in `PngEncodeImage` accepts only ov24RGB when spp > 1, so an ov48RGB bitmap is sent through `ConvertedCopy(*work, ov24RGB)` before any row is built, and the 16-bit data is gone by then. The `Output` enum has only 8-bit layouts for alpha and colour, so no layout exists that could hold 16-bit samples with alpha.

I'll add three outputs: GreyAlpha16, RGB16 and RGBA16. The buffer is sized at 4, 6 and 8 bytes per pixel respectively. The `keep` test then also accepts ov48RGB when `bps == 16`, and that format gets colour type RGB or RGB_ALPHA at bit depth 16. For Grey16, an ov16g source gets its words copied whole. Any other source keeps the old high-byte-plus-zero path, because I don't want to change what those images produce. The sample words sit in the container in host order, but PNG wants the most significant byte first. So I read each word with memcpy, which also avoids alignment trouble, and emit the high byte followed by the low byte. I won't rely on libpng's swap transform, because the rows also have to come out right from the parallel writer path, and that path probably bypasses libpng's transforms.

The mask is 8-bit, so alpha has to be widened. I'll repeat the byte in both halves, which gives alpha × 257: 255 becomes 65535 and 0 stays 0, so the opacity is exactly the same. For the same reason the bKGD values need scaling by 257. The grey-alpha case uses `GreyOf` of the background, and the 16-bit colour case uses each channel. The palette and `transparentGrey` branches keep their index meaning. `header.blueFirst` currently turns on for any RGB or RGBA colour type. The 16-bit rows I build are already in R, G, B order, so swapping them would corrupt them. The flag must be limited to `bitDepth == 8`.

Transparent 16-bit grey needs care. When 16 bits are requested, ov16g with a mask should become GreyAlpha16, and that branch has to come before the ov8g transparency handling. When fewer bits are requested, the image has to keep its old route. The branches after that probably read the rows as colours, as already happens for ov8p. So in that case I'll convert ov16g to ov24RGB, the same way the ov8p case does, so the palette rows and colours agree. Because this conversion runs first, an ov16g image that reaches the new GreyAlpha16 branch always has `bps == 16`. Untouched paths include 48-bit images saved at 8 bits, which still convert to ov24RGB, and spp == 1 with ov48RGB, which still converts.

On tests, the old test that asserted the low byte was zero now pins a loss we no longer want, so it has to go. In its place I'll write one table-driven test covering grey 16, grey 16 with alpha, RGB 48 and RGB 48 with alpha. The sample values should make the high and low bytes differ. The test checks the colour type (0, 4, 2, 6) and that bit depth is 16. It compares the samples exactly as stored, big-endian and including alpha × 257. For that it needs a libpng reader that applies no transformations, since the simplified reader narrows everything to 8-bit RGBA.

Where the tools are installed, the test also runs pngcheck and a Python decode. PIL reads grey 16 whole but narrows the other layouts to their high bytes, so the expected values from it have to follow that. The parallel writer test should also gain these three kinds, so that both write paths are held to the same bytes.